Reading production records hangs when a record path turns out to be a named pipe. A FIFO chosen by name, or a link to one in a board's folder, blocks the open call until some writer appears, and the GUI thread blocks with it. A link to a device such as /dev/zero gets opened and read until the 64 MB limit trips, and the reason given is a misleading "larger than" message. Anything that is not a regular file should be left out immediately, without being opened, and the left-out list should say what kind of thing it is.

Today the record reader opens the path first and only then applies its limits. The existing huge-record test shows this: in the zeroDevice case, where the record is a link to a device, the reason is "larger than 64 MB, more than such a file can hold". The device really was opened and read up to the cap. For a FIFO no cap helps, because open() itself waits for a writer before any read happens. readProductionRecord, mergeProductionRecords and loadFolderRecords all go through that open, so each of them can hang.

I want the path classified before it is opened. The check has to follow symlinks, because IMU1_pipe.csv in a folder is a link and has to be judged by what it points to. Anything that is not a regular file gets refused with a reason that names its kind: "a named pipe (FIFO), not a regular file", "a folder, not a regular file", "a device, not a regular file". I'm not taking the other route, opening non-blocking and then reading, because it still touches the object, and for a device it still ends in the size message. Refusing up front is both quicker and more honest. The same wording is probably needed in the upload outbox, where the reason gets a "the file is " prefix. It is also needed in the replay worker's "Cannot open file …: …" message and in the Excel dialog's left-out note. Those callers still need a look so they all share one check.

In this test file, the huge-record test keeps its regular-file branch but expects the device reason when zeroDevice is true. The new reason has to flow the same way into the leftOut entries from mergeProductionRecords and into leftOutNote, so I build the expected strings from one variable.

The new test pins down four things. Reading the FIFO directly fails with the FIFO reason. A merge of the FIFO, a folder named IMU2_folder.csv and one good record keeps one module and lists both refusals by file name, in order. loadFolderRecords over the directory keeps one record and reports only the linked FIFO; the directory entry is probably not listed as a candidate at all, and the bare "pipe" presumably doesn't match the record naming. The whole run also has to finish in under 1000 ms, which is what shows that nothing waited on the pipe. The test builds everything in a QTemporaryDir using TestKit::makeFifo and QFile::link, so it needs QDir, QElapsedTimer and QTemporaryDir included.